A search for a common character can hit nearly every page of a large collection, and the index builds its word lists, merge scratch and final result lists in ordinary vectors. Those lists can hold one number per page of the whole collection, so they belong in the project's container for very large arrays, not in general-purpose vectors. The search code should work with that kind of list from end to end. Result getters should hand callers a read-only view rather than a particular container. Search results themselves must not change.

Today the search routines pass `std::vector<std::uint32_t>&` around for the hit pages and hit counts. This covers `CountEveryPosition`, `CountCommonPage`, `MatchTwoLists`, `MatchPages`, `MatchWord` and `MergeResults`. `MatchWord` binds references to the members `m_wordPages` and `m_wordCounts` and clears them. Its comment explains why those members live across searches: so a large result does not allocate and fault in new memory each time. `MergeResults` also uses `m_mergePages` as scratch, plus a local `keptCounts` sized `std::min(existing, pages.size())`. The final lists `m_arrPages` and `m_arrCounts` are vectors too, and `GetResultPages`/`GetResultCounts` return const references to them.

The underlying fact is that any of these lists can hold every page of a collection. That is exactly what the large-array container in the platform layer is for. So I want all of them, including `m_pageSlot` (the page to result-slot table), to use that container. To avoid writing its full template name in a dozen signatures, I'll declare one alias next to `CIndex`, a list of page indexes or hit counts. In this file that leaves only a mechanical swap of the parameter and reference types. The local `keptCounts` switches as well, since it is sized by the same lists.

The alternative the code suggests is to keep vectors and just reserve more aggressively. But the members already persist for their capacity, so the problem is not how often they grow. It is the kind of storage behind such large lists. Another alternative is to template the matching functions on the container. That buys nothing, since there is only one list type in play, and it would move the code into headers.

The getters are the one place callers see the container. Returning `std::span<const std::uint32_t>` instead of a vector reference keeps callers independent of the storage. `CollectResults` should then take spans for pages and counts.

The same reasoning applies to the rows built from the results. Those are probably better collected as plain page, hits and place records in a large array, and named only when a list page is shown. Tests that pass vectors to `CollectResults` or read `m_paging.m_results` as named rows will need small adapters for that. `ListPageRows` has to work over whichever row container it is given.

The container has to behave like the vector did wherever this file relies on it. That means `clear`, `size`, indexing, appending, and a size constructor that zero-fills, because `keptCounts` is built that way and then written by index. I need to confirm that the large-array type really supports each of these. The span conversions in the getters also depend on it exposing contiguous data. The comment in `MatchWord` still speaks of "vectors"; the wording is loose but still accurate in spirit.

Tests should pin down that results are unchanged. That covers single-character words (the every-position path), two-term and multi-term words, and replace and intersect merges with their summed counts. Repeated searches on the same index should also give correct results, so that the lists are known to be cleared and reused properly. One case should produce a result list spanning most of a collection's pages, and check that the getters' spans report the same lengths and values as before.